Every row of the inversion-method table spells out the same four program and batch-file names as every other row of its family. Examples are maginv3d, magsen3d, run_maginv3d.bat and run_magsen3d.bat for all three magnetic versions. The unknown-method fallback repeats the gravity set as well. The duplication invites drift: a typo or rename in one row would quietly split a family, so that batch files, input names and the name-conflict check disagree. The program names should be written once per family, and every caller that builds batch lines, file names or conflict checks should get the same names it gets today.

Today method_traits carries program, sensitivity_program, run_file and sensitivity_run_file as plain fields. Each of the seven rows of inversion_methods fills them in, and so does unknown_method_traits. Within a family they never vary. All magnetic rows say maginv3d and magsen3d, all gravity rows say gzinv3d and gzsen3d, and the Corvex row says corvex and pelorus. The fields that really differ per method are version, layout, sensitivity_input, weights_input, bounds_boxes and the flags. Those stay on the row. sensitivity_input is not a family constant: the gravity V2 row has none while V3 and V5 use gzsen3d.inp.

The root of the repetition is that the four names belong to the family, not the method. That fact isn't expressed anywhere, so nothing stops two magnetic rows from drifting apart. I'll move the four names into a small struct of their own. A constexpr array indexed by method_family then holds one entry per family, in enum order: magnetic, gravity, corvex. A constexpr member, programs(), on method_traits looks up its family's entry. Callers write traits_of(m).programs().program.

One alternative is to keep the fields on the row and assert at compile time that rows of a family agree. That still leaves the text duplicated. A free function taking a method_family would also work, but the member keeps call sites close to how they read now. It also covers unknown_method_traits automatically. That fallback has family gravity, so it gets the gravity programs exactly as its old hand-written fields did. Its comment should say "gravity programs" instead of "gravity names".

The indexing has an edge. The array relies on method_family's enumerators being 0, 1, 2 in the order magnetic, gravity, corvex. The enum definition probably already has that order, but I should confirm it. I'll add a static_assert that the corvex entry's program is "corvex", so a reordering fails to compile instead of quietly swapping programs. The array has size 3. If a family is ever added, its initializer needs a fourth entry or the lookup runs off the end. I need <cstddef> for std::size_t in the casts.

Every reader of the old fields has to switch to programs(). That includes inversion_run_file and sensitivity_run_file, error_line, run_batch_files, name_conflicts, the start-inversion handler's batch choice, matrix_line and input_name in the input writer, and the tile batch's sensitivity, inversion and error lines. In name_conflicts I'll bind the family_programs reference once instead of calling programs() twice. A project-wide search for .run_file, .program and .sensitivity_program should turn up any other readers I haven't listed.

Tests should pin down that, for every method and the unknown fallback, programs() returns exactly the four strings the old rows held. Examples are "gzinv3d"/"gzsen3d"/"run_gzinv3d.bat"/"run_gzsen3d.bat" for all three gravity rows and the corvex/pelorus set for Corvex. Existing batch-file and input-file golden tests should also pass unchanged. The generated text is meant to be byte-identical, and that is the real guarantee this refactor keeps behaviour.